The same two pieces of logic are copied across the solvers: the signed amount a new back or lay makes if its runner wins, and the work-budget and cancel check that ends a search. The copies have drifted: some ask for a stop on every call, one only every 1024 looks, and one can replace an earlier stop reason. I want one shared definition of each, so every search counts work, honours cancellation and reports why it stopped in the same way.

Today `Climb::Runner`, `Most` and `NextRise` each spell out `x*step*a - total*step*b` (or its negation for lays), and the each-way plan does the same with cents. A single inline helper next to `Odds`, taking back/lay, stake, total and odds, covers all of these, since the caller already scales by the step. The loss cap becomes the negation of the lay result compared with `most_loss * b`.

The search check lives in three places. `Climb::Look` asks for a stop only when `work` crosses a multiple of 1024. `Cover::Spend` and the free `Spend` ask on every call. Because a budget check runs after a cancel, `Look` can also overwrite Cancelled with WorkBudget. I am making `Spend` and `Stopped` members of `Search`, with Climb's 1024 rule, and setting `why` only if it is still None, so the first reason sticks. Cover now sees cancellation only when its weighted passes cross 1024, which is probably often enough. Tests should pin the gross-win sign for both sides, a cancel noticed at the 1024 crossing, and a Cancelled reason not being replaced.